When the application runs with a right-to-left layout direction, the history records view still fills its grid and masonry columns from the left. Records should begin in the rightmost column, mirroring the left-to-right arrangement, so that right-to-left readers meet the newest cards where they start reading. Switching direction at runtime should rearrange the cards.

Today `HistoryCardPlacement::place` computes every card's x as `m_frame.left` plus the column index times `cellWidth + kColumnGap`. This is done for both RowGrid and Masonry, so column 0 is always the leftmost. The Frame knows nothing about layout direction. I could mirror the finished rects in the view afterwards. It is cleaner to keep logical column 0 as "where records start" and map it to a visual position in one place. So I'm adding a `rightToLeft` flag to Frame and a private `columnLeft(column)` helper that flips the index to `columns() - 1 - column` when the flag is set. Masonry's column choice and bottoms stay logical and untouched, so tops and content height stay the same. List needs no change: it has one column at `left`.

The view has to fill `rightToLeft` from `layoutDirection()` in `currentFrame`. It also has to react to `LayoutDirectionChange` by relaying out while keeping the scroll anchor. A test should check that each RTL card is the horizontal mirror of its LTR place across the area, at the same top and size. It should also check that content height matches and that card 0 ends at the area's right edge.